The merge endpoints (complete, abort, state) run git in whatever folder a request names, without first checking that the folder lies inside the configured workspace. Other git endpoints are getting the same treatment. A request naming a folder outside the workspace should be refused with an error reply, and git should not run at all.

Right now GitMergeComplete, GitMergeAbort and GitMergeState each call CallResolveCwd. That only asks the module's resolve_cwd for a path and hands it straight to RunFlow. Nothing compares the requested folder with the workspace. I'm adding a shared helper, WorkFolder, and using it across the git bindings. It reads the requested folder and, if that is text, takes the workspace from config or falls back to the module's WORKSPACE. It then runs git::CheckRequestedFolder without the GIL. On failure it returns a StatusReply, and otherwise it fills in the folder from CallResolveCwd.

I'm not putting the check inside CallResolveCwd, because that returns a plain string and so can't carry a refusal reply. The optional-return form lets each endpoint bail out early with one line. When no folder is named, the check is skipped, which probably keeps today's default-cwd behaviour. A test should confirm three things. A folder outside the workspace gets the refusal reply for all three merge endpoints and git never runs. A folder inside the workspace proceeds as before. A request with no folder still works.